The progress line on stderr assumes every lattice size runs the same number of samples. Once a run can resume or top up only the samples each size is missing, sizes need different counts. The "of N samples" figure and the time-left estimate should then reflect what each size actually still has to run, not a single shared count.

Today Progress takes the list of sizes and one samplesPerSize. The constructor weights each size's sites by that single count to get sitesTotal. startSize sums the same product over the earlier sizes to get sitesBefore. draw prints samplesPerSize as the denominator. Other parts of the runner now seem to work out the missing samples per size, probably via something like stats::missingSamples, so one shared number cannot describe the work. The estimate would count sizes that are already complete as if they still had everything to do.

I am replacing the scalar with a vector of samples to run, indexed in parallel with sizes. The constructor, startSize and draw each read samples[i] or samples[current]. Shrinking the progress to a single total would lose the per-size denominator shown in the line, so I keep the per-size form. The header's constructor signature and member change to match, and the caller has to pass one count per size. The vectors must have equal length, because nothing checks that. A size with zero samples to run adds nothing to sitesTotal, which keeps the time estimate honest.

A test should build Progress with uneven counts, including a zero. It should check that sitesBefore reflects only the earlier sizes' own counts and that the printed denominator matches the current size.